A fuzz target for picture reading exists, but every decode of a toolkit-decoded format runs in a child process first. That hides in-process faults from the fuzzer. The fuzzer should see those faults directly, except for the GIF decoder, which is already known to crash and must stay contained. Ordinary reads should keep probing as they do now.

Today ReadPictureFile first decodes any format in a child process through DecodesInChild. It skips only the ones that DecodedByHardenedLibrary accepts, which are PNG, JPEG, TIFF and WebP. That fits the application, but a fuzz target using it would find every toolkit decoder fault swallowed by the child and reported as "unreadable". I want the caller to choose the probe scope with a parameter whose default is the current behaviour, so existing callers don't change. The other mode probes only GIF, the decoder the damaged-lzw.gif test shows crashing. I'm replacing the predicate with NeedsProbe(format, probe), and the header comment explains the choice.

Fuzzing also reaches the header parser, so width × height and the GIF frame sums need to saturate instead of overflowing. The random-mutation test goes away, since fuzzing takes over that work. The damaged-GIF test stays and must still expect exit code 3 under the default probe.